The control-setter tests still poke at the window's own copies of the engine state. They check `mainWindow.staticRenewalMinutes` directly, and they hard-code 1852 as the number of metres in a nautical mile. Now that the window paints from a status snapshot, these tests should check what the window actually shows for the renewal countdown. They should also use the project's shared unit constant, so they keep tracking the real behaviour.

Today `SetRangeClampsBothRadii` multiplies the clamped nautical-mile value by a literal 1852u. It compares that product with both the return of `gf_setRange` and `rangeMeters`. `ParkingControlsSwitchAsABlock` reads `mainWindow.staticRenewalMinutes` after `gf_enableParkingControls` and expects 19. The paint tests are moving from `mainWindow` fields to `simLinkStatus`, `feedStatus` and `engineStatus`, with painting reading a `StatusView`. That probably makes the window-side renewal field stale or gone. So this test should assert through `gf_statusView().engine.renewalMinutes` instead. That is the value the window renders, and it follows how the command test now reads the countdown. I would rather not reach into `engineStatus` directly, because the view is the contract the paint code uses.

For the range test, I replace the magic 1852u with `wholeMetresPerNm` from "core/units.h". That keeps the test and the production conversion on one definition. It also keeps the arithmetic unsigned, so it stays a `std::uint32_t`, and the clamping cases are unchanged: -5 and 0 become 2, and 500 becomes 100. I still need to check that `wholeMetresPerNm` is an unsigned integer and not a double. Otherwise the product's type changes and `EXPECT_EQ` would compare mixed types. The test should still pin down that both radii, the RANGE value and `gf_trafficRadiusNm()` agree for every clamped input. It should also pin down that re-enabling parking controls leaves the engine not busy, the status view showing 19 minutes, and every block control enabled.